The benchmark has no check that running veltrask.dll under the emulated processor scales with the match's size. Before now, the DLL's cost per vehicle-tick grew as matches grew: 16,000 vehicles cost about 2.8 times per vehicle-tick what 1,000 did. The bench should measure DLL matches of several sizes that are short enough to run under callgrind, and it should fail if the per-vehicle-tick cost stops being roughly flat. Also, a DLL that faults during a benchmark should end the run with a message and a failing status, not produce numbers for a plug-in that stopped.

Today the only match length available to `Play_With_Plugin` is the file-wide `MatchLength`, which is 120 seconds. It is written straight into `options.Length`. `Simulate_With_Plugin` adds up `Play_With_Plugin(...) * vehicles` over iterations and reports that total as the `vehicle_ticks_per_s` rate. The DLL cases that exist, such as `Simulate/WithDll/100` and `/1000`, are compared against the .so build. That tells me what emulation costs at one size, but nothing about how the DLL's cost changes as the vehicle count grows. That gap is how a quadratic cost got in unnoticed: the bridge rewrote its copy of the object list on every call into the DLL after a change, so larger matches cost more per vehicle-tick.

I want a guard built from the bench's own machinery. I will add a trailing `length` parameter, defaulting to `MatchLength`, to both `Play_With_Plugin` and `Simulate_With_Plugin`, and pass it through to `options.Length`. Every existing caller keeps its 120-second behaviour without being edited. Next come three new cases, `Simulate/WithDll/20s/1000`, `/4000` and `/16000`, each run with `VELTRASK_DLL_PATH` at 20 seconds. I picked 20 seconds so that a 16,000-vehicle emulated match stays affordable under callgrind. It is still long enough that every vehicle gets spawned, scanned and scripted, so the steady-state per-call cost is what gets counted. A shorter match would mostly measure start-up. Like the other DLL cases, these go inside the same `#endif` block, so they only exist where the DLL build is available.

For the check itself I will use two entries in `pairs`: 4000 against 1000 with a factor of 4, and 16000 against 1000 with a factor of 16, both with a bound of 1.5. As I read the fields, the larger match should cost no more than 1.5 times what the factor predicts from the 1,000-vehicle match. That admits some growth, since a longer object list means a bit more work per vehicle, but it catches the 2.8× that was seen. I am not reusing the per-second rate counter for this. The pairs compare instruction counts or times case against case, and that is the form the rest of the file already uses. I still need to confirm the field order of `Pair` (the bound comes before the multiplier) against its definition. The existing 1000-vehicle DLL pair has `0, 1, false` in those positions.

The other problem is faults. With emulation, a DLL can fault inside a call, and the simulator's handler reports this and ends the process. The bench registers nothing of its own, so I will call `standin::On_Guest_Fault(On_Dll_Fault)` as the first thing in `main`. The handler prints `bench: ` followed by the fault text to stderr and exits with status 2. If a run continued, or crashed halfway through a callgrind pass, it would leave a number that measures nothing. Exiting loudly makes that kind of regression visible instead.

I am choosing `std::exit` rather than copying the simulator's `std::_Exit` and `End_Plugin_Calls`. The bench does not run matches in an isolated child under a watcher, so I assume there is no watcher to inform. Whether `std::exit` is safe to call from inside the guest fault path still needs a look. If destructors or atexit handlers touch the plug-in state, `_Exit` after flushing stderr may be the better choice. I am also not escaping the fault text the way the simulator now does with `Printable`. That may deserve a follow-up.

A test should pin down three things. The two scaling pairs should pass with the fixed bridge and would fail at the old 2.8×. The existing `WithPlugin` and `WithDll` cases should keep producing identical results, because the default length leaves them unchanged. And a DLL patched to fault should make the bench exit with status 2 and a single `bench:` line.